Batch needs a way to check, before a run starts, that the installation is usable: the same step-by-step checks that doctor already performs. Today those checks can only be reached through the doctor subcommand. That makes it impossible for another command to reuse them. When a run cannot start, batch --check should be able to report it with its own exit status.

Right now the doctor checks live in RunDoctor, inside this file's anonymous namespace. The only caller is the lambda that AddDoctorCommand registers as the doctor callback. The function builds a Checklist, starting with the HKEY_LOCAL_MACHINE registry value, and returns kExitCheckFailed when a check fails. Because of that internal linkage, the batch code has no way to call it. I want to avoid duplicating the checks or shelling out to doctor. So I'll move the closing of the anonymous namespace up so that it sits before the function. The helpers such as CheckTracing stay hidden.

I'll also rename the function to RunDoctorChecks, now that other code calls it. Its declaration goes in the shared header next to AddBatchCommand. The doctor callback will call it under the new name, and its behaviour stays the same.

Batch --check will probably map the function's result to the documented status of 3. The exit-code help text needs to describe 0, 1 and 3 for --check.

Tests should pin down two things. Doctor's own exit status must not change. Batch --check must return 3 when a doctor check fails, for example when the registry value is missing.